The check for whether a file, possibly a symlink, really sits directly in the podcast folder is written twice: once in the feed builder and once in the feed server. The two copies could drift apart, and then the feed would list files the server refuses, or the reverse. The check should live in one place.

Today the feed code and the server each have a private InsideFolder in an anonymous namespace. Both resolve the file's canonical path and accept it only when that path is non-empty and its directory equals the canonical folder. TPodcastFeed::Update uses it to filter symlinked audio files. TFeedServer::resolve uses it before serving a file. Both sides must agree, because the server should serve exactly what the feed lists. I am making it a public static member of TPodcastFeed, next to IsAudioFileName, since the server already depends on the feed class. That seems cleaner than a new shared header. The header needs QFileInfo for the parameter type.

Behaviour should not change. A broken link gives an empty canonical path and is rejected. A link into a subfolder or out of the folder is rejected. While I'm here, the duplicated ReadAll and WriteAll test helpers move into the shared FeedCheck header, and the MP3 and WAV branches in ReadAudioFileInfo collapse into one template. A test should check that a link to a file inside the folder is both listed and served, and that a link pointing outside is neither listed nor served.